The field-writing code for DXF output has drifted into repetition. The choice between the lent-item and own-item paths, based on whether the filer has a sink, is written out in more than one writer. The catch-all writer still carries a hook branch and an isDefault test that the writer selection already sends elsewhere. The writer function-pointer signature is spelled out separately in three places. I want one shared spelling of that signature, one place for the item-path choice, and a catch-all writer that only does its remaining job. Filed output must stay exactly the same.

Today writerOf picks a field's writer in a fixed order. A field's own write function comes first. Then kHook fields get writeHookField, and optional fields with an isDefault test get writeTestedField. Anything else probably falls through to writeOtherField. Even so, writeOtherField still checks for kHook and calls the hook's dxfOut, and it still prefers f.isDefault over f.memberIsDefault when deciding to leave a default out. Through writerOf, both of those branches look unreachable. writeOtherField and writeTestedField also each repeat the same two-line choice: writeThroughLentItem when the filer has a sink, writeThroughOwnItem when it does not.

I will pull that choice into one small function and have both writers call it. writeOtherField then keeps only the memberIsDefault test for optional fields when defaults are left out, and otherwise goes the general way. I could keep the dead branches as a guard, but they suggest writeOtherField is a general dispatcher when writerOf is that dispatcher. Keeping two sources of truth invites them to disagree. The risk is any caller that reaches writeOtherField directly, not through writerOf, with a hook or an isDefault field. I still need to search the project for other callers before relying on this. If one exists, it should go through writerOf instead. The gnu::noinline on writeOtherField stays as it is.

The signature duplication sits in the header. FieldDef::write spells the pointer type inline, ClassFields::WriteStep has its own Writer alias, and there is a namespace-level Writer alias used by writerFor. I will declare one alias right after a forward declaration of FieldDef, so FieldDef itself can use it. Then FieldDef::write, WriteStep::write, writerFor and writerOf all use that one alias, and both old aliases go away. Anything else that names WriteStep::Writer or the old namespace-level Writer has to be updated too, so I need to grep for both. A stray blank line after orDefault also goes.

Tests should show the output is unchanged. An optional field with an isDefault test should still be left out at its default when defaults are left out, and written otherwise. An optional field with only memberIsDefault should behave the same way. A hook field should still be filed by its hook. Each case should run with a filer that has a sink and one that does not, so both item paths are covered. The steps from writeSteps should also point each field at the expected writer.